When a page in any window starts a download, the user gets no word when it ends, so they cannot tell where the file went or whether it failed. The app should learn of every finished or failed download and tell the user through a notification.

Today Builder offers hooks for window events, page loads, setup and the command handler. AppImpl::init picks a rendering path and calls register_schemes on web_context_, and downloads are never watched. The app's run() therefore has nothing to attach to. I want a Builder::on_download_ended hook that stores its handler in handlers_.download_ended, following the pattern of on_page_load. Then init calls watch_downloads(*this, web_context_) next to register_schemes. Watching on the shared web context covers a download started from any window, with no per-window setup.

The handler receives the App and a DownloadEnded carrying the file path, whether it finished, and an error. Per the header it runs on the main thread. watch_downloads probably lives with fw/downloads.hpp and still needs a look. It has to cope with no handler being set, and it has to report cancelled and failed downloads with finished false. On the app side, run() registers notifications::announce_download. A test should check that a completed download reaches the handler once with finished true and the final path, and that a cancelled one arrives with finished false.